End-of-race values (final depth and time) are sometimes not recorded for a trip whose first batches are still being written by the background saver when the race ends. Every trip file that exists or is about to exist should get its end data, reliably.

`save_end_race_data` decides whether the trip file counts as existing. It first checks the disk with `std::filesystem::exists` and only then asks `queue_.has_batch_for(file)`. That order leaves a gap. The disk check can find nothing. The save thread can then write the batch and drop it from the queue. The queue check then also finds nothing, so the end values are silently skipped for a file that is in fact on disk.

I swap the order and ask the queue first. The save thread calls `queue_.remove` only after `save_values_asynch` has succeeded, so a batch leaves the queue only once it is in the file. If nothing is queued any more, the later disk check therefore sees the file. A file with failing writes keeps its batches queued, so it still counts. A file that was never queued and never written is still skipped, as before.

In `save_thread` I make `remove` follow `report_recovery` after a successful write. I also read `stop_` before peeking, so batches queued before a stop still get written. The comment in `save_end_race_data` should state this ordering rule. A test should pin down that a trip whose file appears while the race ends still gets its end values. The existing reader-beside-writer test probably benefits from more frequent pauses between cycles.